Formatting or clearing a few cells on a large sheet is expensive to make undoable today. Every such command is recorded with a full snapshot of the sheet before and after, so memory and time grow with the sheet's size, not with what the command touched. Commands that write only inside a known selection should cost roughly that selection. Undo and redo must still give back exactly the earlier sheet, including merged ranges, borders and cell styles. Steps that do more than expected, or nest inside other steps, must stay correct, and program changes outside a step must never be lost.

Right now the stack knows two kinds of step. A sheet step, opened by BeginStep and closed by EndStep, keeps a shared snapshot of the whole sheet before and after, and consecutive steps share the snapshot between them. A cell step keeps one cell's record. Formatting a selection has to use a sheet step, so a bold on three cells of a big sheet serializes the entire sheet. The cell step shows that a narrower record works, but it covers a single cell. Opening one cell step per cell is not the answer, because fills, borders and merged ranges span many cells.

So I'm adding a third kind, the area step. BeginAreaStep takes a section kind and rectangles. The step keeps a TQvAreaSnapshot for each area before the command and another after it. The hard part is deciding what an area contains. A write into a merged range lands on the cell heading the range, and fills and inner lines belong to the whole range. Each rectangle therefore has to be widened to every range it meets, and widened again until the result stops growing, since a bigger rectangle can meet new ranges. Grid lines on the outline count as part of the area. If an area already held by the open step contains the new one, I skip it.

Nesting needs care. An area step inside an area step just adds its areas. Inside a sheet step it only counts. A sheet step opened inside an area step can write anywhere, so the outer step has to become a sheet step at that point. I build its "before" by copying the current sheet and putting back the kept areas, last first. Areas can overlap, and restoring in reverse gives each position its earliest record. The copy needs the sheet's styler so its cells resolve their styles, and I clear the styler again on the way out. Undo of an area step restores the areas in the same reverse order. It then takes them again all at once, so redo can check them and the next undo can put them back.

When the step ends, the areas are taken again. If nothing differs, the step is dropped. If any area's frame changed (counts or merged ranges), only the whole sheet restores it exactly, because ranges keep their creation order. That step is then recorded as a sheet step after all. Undo and redo must also check that the areas still match what was recorded, just as SheetAsLeft does for sheets, and clear the stack when they don't. If AddAreas throws during BeginAreaStep, the pending areas are cleared and the depth is left alone.

Elsewhere, the snapshot bytes leave out each cell's style and error state. Since area restores and the sheet rebuilt from areas rely on those snapshots, TakeSnapshot and RestoreSnapshot gain a Marks section. It records section, position, flags and style name. TQvUndoStep gets a constructor for area steps. I'm adding IsAreaStep so tests can tell the kinds apart. The header comments need to describe all three kinds.

The test should run a long seeded random mix of sheet steps, area steps and nested steps. It should cover value, colour, border, font, clear, alignment, frame, style, hint and protection commands on client and column-title rectangles. It records a state string after each step that includes the snapshot bytes, the counts, the style names and the error marks. Then it undoes and redoes through the whole history and compares against every saved state. It should also confirm that area steps were actually recorded.